Day pages for the inverter comparison always include an image tag for the day's total chart. A day with too few readings never gets that chart, so its page shows a broken image. The wider goal is that generated pages never point at pictures or pages that are not there. For day pages, the total picture should appear only when its chart file actually exists.

At present, WriteDayChartsAndPages walks the days and writes a page for each one whose comparison chart (the "_.png" file) is in the FolderListing of the output folder. WriteDayPage then adds both the total image (date plus ".png") and the comparison image without checking either. The comparison image is guaranteed, because its presence is what caused the page to be written. The total chart is not guaranteed, because a day with too few readings gets none, and the link dangles.

The caller already holds a FolderListing, so I'll ask it whether the day's ".png" exists and pass the answer to WriteDayPage as a bool withTotal. WriteDayPage then emits the total image only when withTotal is set. This avoids a second directory scan inside WriteDayPage. It also matches the AddPicture check that the month, year and archive pages are getting, but that helper lives on SiteContext, which this code doesn't use. The "Totaal" heading stays either way, so the page keeps its layout. A test should cover a day with only the "_.png" file present and check that the page has no total image but still has the comparison image. It should also check that a day with both files keeps both images.